The language-text numbers used by the controls window are defined as a private list of constants at the top of its source file. Other tool windows and the actuator command table keep their own similar lists, and the diagnostics code has yet another header of its own. These lists overlap (OK, Cancel, Stacker, Straightener), and nothing keeps them in step with each other or with the language file. I want every caption in the controls window to come from one shared, project-wide set of text identifiers, with each window showing exactly the same text as it does now.

Today the controls window defines about twenty `constexpr int kText…` values near the top of the file: 1 for OK, 2 for Cancel, 10 for the title, 15 for the sensor header, and a run from 17 to 29 for motor, reading, start, stop, stacker, on/off/park and the motor buttons. There are also 84 for the straightener, 91 for the bezel group and 92 to 95 for the four colours. Each is passed to `LangText`, either directly or through `newGroup` and `addButton`. The numbers are indexes into the language table and carry no meaning in the code. The actuator command table repeats the same pattern for its status messages (50, 51, 83, 85, 86, 90), and the diagnostics code has its own `diagnostic_texts.h` with a `text::` namespace. OK, Cancel, Stacker and Straightener therefore each exist in two or more places under different names.

The fix is one shared set of named identifiers under `lang::text`, included wherever captions are looked up. This file drops its local block and refers to `lang::text::kOk`, `kMotor`, `kBezelColour` and the others. The diagnostics and actuator files move at the same time, so the whole project resolves text through a single header. I'm not keeping thin local aliases such as `kTextOk = lang::text::kOk`. They would only add a second name for each entry and invite the drift this work is meant to remove.

Some names change meaning as they become shared. The old `kTextTitle` is specific to this window, so it becomes `kControls`, which sits next to the diagnostics window's `kDiagnostics`. `kTextBezel` becomes `kBezelColour`, and `kTextMotorStop` becomes `kMotorStop`. The shared header has to hold entries for all of these.

Then comes the part that needs care. Before I switch anything, I have to check that every shared constant carries the same number the local one did. Title is 10, Sensor is 15, Motor is 17, Bezel is 91, and so on. A wrong number compiles cleanly and only shows up as a wrong label at runtime. OK needs particular attention: this file used 1, while diagnostics had its own `text::kOk`. If those two values ever differed, merging them into one `lang::text::kOk` changes one of the windows. I also need to confirm that `kOn`, `kOff` and `kPark` can serve both the stacker and straightener groups, as they already do here.

Some things stay as they are. `kSensorColumnTwips` and `kReadingMaximum` are layout and range values, not text identifiers, so they stay local. In the actuator file, `kClearStatus` (0) is a "clear the status line" signal rather than a language index, so it stays there too. `LangText`, `newGroup` and `addButton` keep their `int` parameter, so no call signature changes. After the move, `diagnostic_texts.h` probably has no users left and can be deleted. I still need to grep for any remaining includes of it and for `kText` constants in other windows.

A test should pin the numbers themselves. It would assert that each `lang::text` constant used here equals the index the window used before, so a later renumbering fails loudly. A second check would build the controls window and compare the title, group captions, button texts and the sensor header against `LangText` of those same indexes. That confirms the window looks exactly as it did.